In the road tests where two copies run after a kill, and where an iFood order is cancelled in the same poll that brought it, the wait for in-flight polling calls uses a 10-second limit and ignores whether the wait succeeded. On a slow machine the checks can run while calls are still in flight, giving misleading failures. The wait should be more generous, and a timeout should fail the test clearly.

Right now, in TwoCopiesStartedTogetherAfterAKillSendEachWordOnce… and AnIfoodOrderCancelledInThePollThatBroughtItIsNeverCon…, each test waits for enough extra polls and then calls TPollingDispatch::AguardarChamadas(10000). The boolean it returns is thrown away. If dispatch work is still running when the limit expires, the test goes straight on to count confirms and words. It then reports a wrong count instead of "calls never finished", or it races calls still writing to the mock server. Ten seconds is also tight on a loaded CI box.

I'll raise the limit to 60000 and wrap the call in ASSERT_TRUE, so a stuck dispatch stops the test at that point with a clear cause. The other road, operator-window and dispatch suites get the same change, so the whole project stays consistent. The PollingDispatch TearDown uses EXPECT_TRUE because it still has to reach TDatabaseTest::TearDown. Inside these test bodies ASSERT_TRUE is right, since the later checks only make sense once the calls have settled. The Esperar poll-count waits stay as they are.